Quoted fields that hold line breaks but no pipe characters still take the slow, general cleaning path. That path is built for fields that also need pipe handling, so files with many multi-line quoted fields (addresses, notes) run much slower than they should. Such fields should be cleaned cheaply: kept as they are, quotes still doubled, with each line break turned into a space or dropped according to the line-break option. The output and the line-feed messages must stay exactly as they are now. Separately, counting separators should not pay for a library call on plain x86-64.

In `put_record_with_care`, once a field's unmarked part has gone through `copy_segment`, the loop only advances `k.m` past the marked positions below `field_end`. Any marked field that opens with a quote then goes down one branch: it sets `out.used`, records `run_counters` with `field - 1`, and probably hands the field to the general cleaner. That branch makes no distinction between a field whose marks are all line breaks and one that also holds a pipe. Pipes need the full treatment and their own messages. Line breaks only need a per-byte substitution.

While advancing `k.m`, I also want to note whether any marked byte is `'|'`, and remember `first_mark`. If none is a pipe, I write the separator the usual way (store `'|'`, advance only when `field > 1`) and copy the field raw, quotes and all. Under `LINE_BREAKS_TO_SPACE` a single `copy_over` of the whole field is followed by overwriting each marked offset with a space. Otherwise I copy the gaps between marks and skip the marks. This is cheaper than rerunning the general path and keeps the doubled quotes intact. I count only `'\n'` bytes for reporting, so a CRLF counts once while both bytes are replaced or dropped. Reporting goes through a new `report_line_feeds_changed`, which picks the removed or to-space message from `run_options.line_break_mode`. `run_counters.field_number` is `field` here, not `field - 1`. I still need to confirm that marks are only recorded when one of these two modes is active, because the else arm treats every other mode as removal.

Separately, `separators_in` uses `std::popcount`, which on baseline x86-64 becomes a library call. The bit-trick `count_bits` already exists in another file, so I move it into `common/bits.h` next to `BYTE_ONES` and use it in both places.

Tests should cover quoted fields with LF, CRLF and lone CR in both modes, the first field (no leading separator), and a field mixing a pipe and a line break so it still takes the old path. They should compare output and message counts against the current behaviour, and check separator counts over ranges not aligned to 64.